When the visible history collects the ids of files the assistant wrote, only completed `write_markdown` calls count, and that name is hardcoded. Any other tool that writes a readable file has its result ignored. The readable file ids should come from every tool that writes such a file, and new tools of that kind should be picked up without editing this spot.

Right now `add_visible_ids` walks the assistant message's `tools` array. It keeps an event only when it is an object, its name is exactly "write_markdown", its status is "completed" and it has a `result`. Then it pulls the item id out through `valid_item_id`. The tool catalogue is moving to a single tool table that `build_turn_catalogue` and the tests already iterate, so the natural source for "does this tool write a readable file" is that table, not a string literal here. I will keep the object, status and result checks. Then I will read the name with `text_member`, look it up with `find_tool`, and require the entry's `writes_readable_file` flag.

There are two edge cases. A missing or non-text name must be skipped, not dereferenced. A name the table does not know, such as an old event or a removed tool, must also be skipped. Both come out as a null entry. I still need to check that `write_markdown` itself sets the flag in the table, or existing history would lose its ids. A test should pin that completed `write_markdown` events still yield ids. It should also check that unknown names, non-completed events and flagless tools yield none.